Files the self-extractor writes never carry the "downloaded from the internet" mark that the program itself carries. A marked archive can therefore yield unmarked files. Every file extracted from a marked program should be marked too. An entry whose file cannot be marked should fail and leave nothing behind.

Today TemporaryFitsBeside only asks platform::PathFits whether the folder of the path plus TemporaryName(0) is acceptable. The extraction code uses that answer to refuse, ahead of time, an entry whose temporary path the system would reject. Once the temporary file is given the program's mark before it is moved into place, a second path comes into play. Where the mark is kept as a file of its own beside its file, as under Wine, that is the mark's path, and it is longer than the temporary name itself. If that path does not fit, the failure would only appear after the data has been written. So I want the fit check to also ask ZoneMarkFits about the temporary path.

The output path's own mark needs the same check. That one belongs in the caller's fit check, next to TemporaryFitsBeside. The header comment also has to say that the mark's path is now covered. The fault-injection test should pin down two things: every file left by a marked run carries a mark, and no stray mark remains for a temporary that is gone.